The declaration session, its settings defaults and the gain-record helpers are filed under the shell, even though they carry no UI and code outside the UI depends on them, a benchmark among it. Anything that wants to open or compute a declaration has to reach into the shell for them. I want these pieces to live in a declaration module of their own, in their own namespace. Shell screens and hooks should keep working unchanged on top of it. That gives a cleaner layering, so the session can be reused and tested without the shell.

In this screen file, LookupOf and Recompute take an unqualified DeclarationSession, Payments and Donation bind one to c.session, and Prepare sets base_year from an unqualified kNanoAtual minus one. They resolve only because the session and settings headers are shell headers in the dodu::shell namespace. Once those types and constants move into the declaration module with a declaration namespace, the shell's unqualified names stop resolving. So here I point the includes at declaration/session.h and declaration/settings_defaults.h, and I qualify each use with declaration::.

I could add using-declarations inside dodu::shell to keep the old spellings. I'd rather qualify the names explicitly. That makes it clear at each call site that the session belongs to a lower layer, and it doesn't quietly re-export the names into the shell. The behaviour of every function stays the same. Recompute still calls AnnualCalc with kScreenCalculation and 0. The base year is still kNanoAtual − 1, just taken from the new namespace.

The same sweep reaches other files. The computation hooks need SessionSettings, OperatorName, DateOfCivil and GainTotalsOfSession qualified. The balance screen needs kNanoAtual and InstallationSettings, the assets and income screens need the session type, and the benchmark needs DeclarationHooks, SessionDisplay and SessionSettings. Anything else still including the old shell headers probably needs a look too, and so does the build setup for the new module.

The main check is that everything compiles and links with no leftover reference to the shell paths. The existing screen and calculation tests should pass unchanged. A test that builds a session without the shell would pin down the new layering.